Several of the unit test sources do not follow the project's formatting style. The contents of the anonymous namespaces at the top of each test file are not indented. Braced initializer lists such as the table-driven `cases` arrays have spaces just inside the braces. At least one case table is hand-wrapped in a way the formatter would not produce. Running the project formatter over these files therefore rewrites them, which adds noise to later reviews and trips any format check. The test files should match the formatter's output exactly, with no change to what any test checks.

In this Biquad test file, the anonymous namespace holds the `sampleRate` constant and the `measuredGainDb` helper, and both start at column zero. The helper resets the filter, runs a sine through `processSample`, and sums input and output energy over the second half of 48000 samples to give a dB gain. The `cases` table in `SteadyStateGainOfEachType` writes each row as `{ Biquad::lowPass, ... }` with padding inside the braces. `UnusableSettingsPassTheSignal` builds its five cases as one initializer spread over three aligned lines. None of this is wrong for the compiler. It just differs from what the formatter now wants: namespace bodies indented one level and braced lists written tight, as `{Biquad::lowPass, ...}`.

The cause is probably that the formatting rules were tightened or first applied to the codebase, and the tests were never run through them. The same pattern appears in the other test files I am touching. These are the bar-trigger helpers `playingAt`, `configure` and `runHost`, the tape-motion `Modulation` struct and `measureModulation`, and the wobble snapshot's `makeBlock`. All of them sit unindented inside `namespace {`, and all have `Case { ... }` lists with inner spaces. So this is one mechanical pass over the test sources, not a fix local to one file.

I want the formatter to produce the result rather than editing whitespace by hand. Hand edits would risk drifting from the tool again and would have to be redone the next time someone runs it. That means I accept its output even where it looks odd. The clearest case is the `UnusableSettingsPassTheSignal` table, which becomes one long line holding all five cases. The tape-motion loop over `Case{...}` lists instead stays split across two lines, with its braces written tight and its continuation indent changed. I will not reflow either of these by hand, since the next format run would simply undo it.

The risk in a whitespace-only pass is a hidden change to meaning, so I check the things that could move. Every numeric field in the case tables must come through with the same value and order. That covers the filter type, gain, cutoff, probe frequency, expected dB and tolerance, including the `highShelf` rows at 6000 and 8560 Hz and the notch row with its 40 dB tolerance. The comment above `measuredGainDb` is only re-indented, and its wording stays the same. The closing `} // namespace` marker stays where it is, and so does the `if (i >= n / 2)` steady-state window. Trailing comments inside tables, such as the wow note in the tape cases, should stay attached to their rows.

Nothing outside the test sources should need to change for this. The sources under test keep their interfaces, and no helper is renamed or moved out of its anonymous namespace, so linkage stays the same. Other test files that share this style probably need the same pass. I should look over the rest of the test directory for unindented namespace bodies or padded braces, so the check does not fail on a file I skipped.

No new test is needed, because the behaviour under test is unchanged. What has to hold is that the suite builds and every existing test still passes, with the same expected values checked against the same tolerances. A second run of the formatter over these files should then report no further changes. That is the real acceptance criterion, since it shows the files now sit at the formatter's fixed point.